The screened JSON parse still hands some numbers to the framework's reader unchanged, and that reader gets them wrong. 0.001e310 comes back as infinity, 0.<many zeros>12e30 comes back as zero, and a long fraction near the largest double can end up on the wrong side of it. Every number with a fraction or an exponent should parse as the double it actually denotes, as written.

The screen already rewrites integers that overflow the reader and zeros with huge exponents, and leaves every other number as written. The framework's reader is the cause of the rest. With a fraction or an exponent it keeps only 18 digits, and the zeros after the point count among them. It cuts the extra digits rather than rounding them. It also judges the range by the written exponent alone, wherever the point stands. So short, plain forms still fail. I'll catch a token that has a fraction or exponent and either has more than 18 digits or has a written exponent outside the double exponent range by more than one. I'll compute its true value with strtod_l in the C locale. If the reader's own result differs, I'll rewrite the token as the shortest scientific form via to_chars, and as 1e999 for infinity. Values below the normal doubles become zero, because the reader reads those as zero however they are written.

I'll add table cases for both signs of the pointed exponent, for digits after eighteen zeros with and without an exponent, for integer digits with a very negative exponent, and for 19 digits just above the largest double, which must stay infinity. A pointed form of the largest double must come back exact. The header comment describing the rewrites needs a matching entry.